The anchor dialog closes whenever any other window becomes active, even one of our own, such as a help window. It should stay open for those and close only when another program takes over, meaning none of our windows is active. When that happens it must not pull the screen back to us. The special characters list also needs fixing. It should sit beside the document without covering the tool box, and clicking back into the document should close it. Today both dialogs get in the way of ordinary work.

The current anchor dialog test imitates "another program" by showing and activating a plain QWidget of our own, and expects the dialog to go away. So the dialog closes as soon as it loses activation to anything, our own windows included. That is too eager. Opening help while the anchor dialog is up makes the dialog vanish and the user's place is lost. The cue I want is application-level: close only when QApplication::activeWindow() becomes null. Closing must not re-activate the main window either, or we would take focus from the program the user just switched to.

I need to rework the existing test in two phases. First, show and activate an ordinary QWidget standing in for a help window, wait a little, and assert the anchor dialog still exists. Then close that window and give activation back to the dialog. Second, simulate another program by calling QApplication::setActiveWindow(nullptr). Then wait for the dialog to disappear, check the editor text is still "x", and check activeWindow() is still null afterwards, so we don't grab the screen back. The waits use QTest::qWait polling loops because activation is asynchronous.

The special characters dialog needs the reverse of the anchor rule. It sits next to the document, and activating the main window means the user clicked the document, so it should close then. A new test opens a document with the tool box view shown, chooses "mnuspeci", and finds the "schar" dialog. It checks through toolBoxWindow()->isCovered() that the tool box is not covered, which needs the tool surfaces header. It then activates the main window and expects the dialog to close. The dialog code itself still needs a look to see where placement and the close-on-deactivation logic currently live.